Some texts in the main window still show in English whatever language the user picks. These are the title of the dialog for choosing a recovery folder and the system error description added to the image-creation failure message. All user-facing text should come from the chosen language so translated builds are consistent.

Today DefaultRecoveryFolder passes a hard-coded English caption, "Select location for recovery", to QFileDialog::getExistingDirectory. In CreateImage, when the copy fails, the localized message (MSG0217, or MSG0506 for access denied) gets the raw ErrorText(code) appended, converted from a std::string, so that part stays in whatever language the platform layer produces. I will take the caption from LanguageStore under "Messages"/"MSG1507". For the error I will use a shared helper, ErrorWords, that returns a QString. The recovery progress window needs the same handling for its status column, and one helper keeps both places consistent instead of duplicating lookups.

The language files need MSG1507. I should also check which keys ErrorWords reads. Codes the helper has no text for should probably still yield something readable and not an empty line after the blank separator. A test should switch language and check that the folder-dialog caption and the error text follow it. It should also confirm the access-denied case still leads with MSG0506.